Importing a large upload workbook into the records table is much slower than it should be. With tens of thousands of rows, the import reads the record sheet twice: once only to count rows for the progress bar, then again to import them. Every cell is also converted to a Qt string before anything uses it. On top of that, the database spends work keeping indexes up to date and zeroing freed pages while records are replaced. The import should finish noticeably faster on big sheets. Errors and behaviour on bad sheets must stay exactly as they are.

Right now importUploadWorkbook calls book.forEachRow once just to count data rows for ProgressSteps, then calls it again with a callback. That callback turns each std::vector<std::string> into a QStringList through toQt and hands it to RecordImporter. So the sheet is walked twice, and every cell is copied into a QString whether or not it is needed. For the count I plan to use book.rowsWithCells(sheet) minus one for the header, clamped so an empty sheet gives zero. I still need to confirm that this counts the same rows the old forEachRow pass counted. For the import itself, a pull-style SheetRowStream read in a plain while loop replaces the callback. The early return for the header becomes continue, and the thrown TransferErrors keep their messages.

RecordImporter's setHeader and addRow are changing to take UTF-8 std::string cells (its Cells type), so the toQt helper goes away. It also gains an expectedRows argument. With that it can decide whether to drop the secondary indexes and rebuild them later: it does so when expectedRows is at least 1000 and twice expectedRows is at least the existing row count. It also turns secure_delete off while importing. Passing dataRows is the only way it learns the size up front. The constructor defaults expectedRows to 0, so other callers keep their current behaviour. The tests wrap their QStringLists through a utf8 helper. The export side, forEachSheetRow and CellSink, moves to std::string at the same time.

Tests should pin down these cases. A sheet whose row 1 is empty still reports "row 1 is empty". An empty sheet still reports that the sheet is empty. The progress step count matches the number of data rows. Indexes exist again after a large import, and also after one that fails and rolls back.